Reading a Double from a decimal text of at most 19 significant digits always goes through the general scaled-product path. It builds the power of ten with several multiplications, which is more work than most such texts need. I want a quicker way through for these common inputs. Results must stay bit-identical to std::from_chars and to the exact path, and failures must be reported the same way. This matters most where a fast shortcut is likely to go wrong: right at rounding halfway points, at 2^53, near the smallest normal value and near the overflow threshold. The tests must pin those cases down.

Today the scanner folds all of a significand's digits into one 64-bit integer and counts them, ignoring the value past 19 digits. The reader then scales by CachedPowerOfTen, which costs three multiplications, and rounds through the ScaledProduct machinery. For a Double with no more than 19 digits, one 64×64 product with a precomputed 128-bit power of ten usually settles the rounding. I plan a precomputed table, TabledPowerOfTen, covering powers from kMinTabledPower to kMaxTabledPower. On top of it, QuickDoubleRounding rounds from the upper half of the product. It declines, leaving M and E untouched, whenever the truncated part could push the fraction across the half or across the next unit. It also declines for subnormal or too-large results and for a power outside the table. Declining is cheap, because the existing path still runs.

The risk lies entirely in the cases where the shortcut answers when it should have declined. Random texts almost never land near a halfway point, so a test built on them would pass even with an off-by-one in the fraction bounds. I therefore generate texts on purpose. I take a Double d and its upper neighbour next, then write out both d's exact decimal expansion and the exact midpoint between d and next. Each is cut to 17, 18 and 19 digits and tried as is. Each is also tried with one unit added in the last kept digit, so the texts sit just below and just above the boundaries. When all kept digits are 9, the increment carries: I insert a leading 1 and move the decimal point by one so the value stays right.

The Doubles come from three sources in turn. The first is values near the smallest normal, scaled down by up to 2^-2 so some fall into the subnormal range, where the quick path must give way. The second is values within 64 steps below the largest finite value, where rounding up can overflow. The third is random positive bit patterns, with non-finite ones skipped. When next is infinite there is no midpoint, so only d's own texts are used. I also add fixed ties: 9007199254740993 and 9007199254740995 around 2^53, the two texts near the smallest normal, and three texts around 1.797693134862315807937e308.

Each text is checked against std::from_chars. from_chars must consume everything, and the reader must succeed exactly when from_chars reports no error. On success the bits must match, compared by memcmp so a sign or representation difference cannot slip through. When from_chars reports out of range, TryDecimalTextToFloat must return false. Each text also goes through ExpectReaderAgreesWithTheExactPath<Double> so the exact path is cross-checked as well. A fixed seed keeps any failure reproducible.

The test needs <limits> for min() and max(). Separately, TakeDigits will accumulate into a local instead of writing through Value on every step, since a store through the reference may alias the text's bytes and block optimisation. Its behaviour should not change, and the existing reader tests should keep covering it.